Saving a booking or a transfer on the money accounts page lets a money account drop below zero without a word. A negative cash box is almost always a booking error. A bank account may legitimately be overdrawn. So before saving, the user should be asked, with "Nej" as the default, rather than refused.

Right now save() checks only that the page is not locked and that the difference balances, then goes on to the progress bar and the write. Nothing compares the balances before the save with those after it. I want a pure helper next to pendingView that takes the names, the opened balances and the resulting balances and lists every account whose balance goes down and ends strictly below zero, in account order. An account that was already negative and goes up should not be named. The page asks once per listed account and stops at the first "Nej". Warning rather than refusing matches the note that overdrafts can be valid.

The message header needs Amount for the new question text, which is "Kontot <name> blir negativt: <balance>. Vill du spara ändå?" with yes_NO buttons. Tests should pin down the edge cases: exactly zero, ending one öre below zero, an overdrawn account being paid into, and an overdrawn account being drawn further. They should also pin down the exact text. An existing page test whose expense takes the empty cash box to -1000.00 now has to answer the box with Ja.